Listing a large case store in the main window's tree freezes the window with no sign of progress, and there is no way to back out once it starts. While the cases are read and the nodes are built, the user should see how far the listing has come and be able to cancel it. A cancelled listing must leave the tree exactly as it was, still showing the cases it held before, not blank or half-filled. This matters because big stores can take a long time to list, and today the only escape is to wait.

Right now FillCaseTree turns updates off and clears the tree before it does any work. It then reads every case through store.ReadCases, grouping nodes by a letter-case-insensitive category key, and finally adds each category's children in one addChildren call before hanging the categories under a new root. The whole run happens in a single uninterrupted call with no feedback. Because the tree is cleared up front, an early stop would leave it empty.

I want a progress callback that gets done and total counts and can return false to ask for a stop. I'll count total as twice the number of record numbers: reading is the first half and placing nodes is the second. To keep the callback cheap, I'll only call it every 4096 cases while reading. Stopping is honoured only during the read. The read is the part that can go long, and the nodes still live outside the tree then. If I stop, I delete every case node and category node built so far and return false without touching the tree. That is why the clear and setUpdatesEnabled(false) have to move after the read. During placement, one huge category would leave progress stuck at a single value, so I'll add children in slices of the same step size and report after each slice. I ignore the callback's answer during placement, since abandoning a half-filled tree is worse than finishing it. The function returns bool, and the progress argument defaults to empty so other callers keep compiling.

Edge cases: an empty progress callback must never be called, and both call sites check for it. A stop on the very first step has already built the nodes of the 4095 cases read before it. The read counter does not count record numbers the store skips, and that still needs a look. If ReadCases skips dead slots, the done count may never reach the halfway mark, because placement starts counting from numbers.size() anyway. That makes the bar jump, and the done count then ends short of total. When a case is cut partway through a slice, mid clamps the slice, and the min keeps placed accurate.

TFrmMain::FillTree has to wrap the fill in a cancellable LongWork and forward Step as the callback. The header comment should say that a stopped fill leaves the tree as it was. Tests should pin down three things: a callback that refuses at the first step leaves the previous tree and its item count untouched, and the call returns false; with no callback, the resulting tree matches the current behaviour; and the reported done values never go down and end at total.